SettingsStore's startup-correction and Dual-restore methods are named in PascalCase (ApplyStartupCorrections, RestoreSetAsideDual). Most of its other accessors use lowerCamelCase, and so does Qt. Rename them to match so call sites read consistently, and keep the tests and fuzzer building.

SettingsStore mixes naming styles. Accessors like boolean, integer, setInteger and dualSetAside are lowerCamelCase, but ApplyStartupCorrections and RestoreSetAsideDual are PascalCase. Load and Save are PascalCase too, and they probably need their own look later. For now I rename only the two correction methods, in the header and in the definitions. Their behaviour stays untouched: MaxBytes clamping, MaxConnect, the ports and the Dual set-aside. I also reword the header comment on the restore method. It says "closing step 2", which refers to a numbered sequence. I am dropping that numbering from MainWindow's constructor comments.

Every caller has to follow the rename. That means MainWindow's startup, the close path that restores Dual (which still needs checking), the fuzzer harness, and these tests: HandEditedFileLoadsWithCorrections and MaxBytesBounds. The tests need no new assertions. Their existing expectations already pin the behaviour, so they only have to compile against the new names and keep passing.